In full screen, and in a window the desktop has enlarged, the cursor does not land where the picture is drawn. Clicks hit the wrong back-buffer pixels. Cursor positions should map through the same scale and letterbox used to present the picture, whatever the renderer is drawing into at the moment of the read.

Today WindowToBackBuffer takes its output size from SDL_GetRendererOutputSize, or from g_iWidth/g_iHeight when there is no renderer. The cursor arrives in window coordinates. While the back buffer is the render target, which holds from frame begin to present, the renderer answers with the back buffer's own size. The letterbox is then fitted to 800x600 instead of the window, so the mapping comes out as the identity and ignores the scale. I want to fit the letterbox to the window's size instead. I'll expose that size through a small Size helper that calls SDL_GetWindowSize and falls back to the back-buffer size when there is no window. Switching the render target around the query would be fragile. The window size is the coordinate space the cursor actually comes in.

The header comment needs updating to say the mapping follows the presented scale. A test should enter full screen and begin a frame so the back buffer is the target. It should require a display larger than 800 wide. It should check that points drawn at (400,377) and at both corners, (0,0) and (799,599), map back to their back-buffer pixels.